When printing, code text drawn with a grid font drifts off its character grid on devices whose resolution is not the screen's, such as a printer. Each glyph of a piece lands further out than the last. Characters should sit exactly on the grid of the printed page, as they do on screen.

MakeGridFont measures the font's natural advance against the screen. It then sets AbsoluteSpacing letter spacing of CellAdvance minus natural, so that a fixed-pitch font steps exactly one cell per character. On a paint device with a different resolution, Qt scales that spacing. Every glyph in a one-call piece then gains a small error, and the error adds up along the line. I will let callers pass the target device, defaulting to null meaning the screen, so existing callers keep working. When a device is given and the spacing is non-zero, I measure a run of 16 'W' with QFontMetricsF on that device. The difference between that per-glyph step and natural, divided by the intended spacing, is the scale the device applies. I divide the spacing by that scale to undo it. I skip the correction when the scale is non-positive or within 1e-3 of 1.

Measuring a long sample averages out rounding better than a single glyph would. The printer side has to change too. It needs to remember which device its cached grid fonts were made for and rebuild them when that device changes. MeasureAndPaginate should clear that device along with the fonts. A test should print to PDF at a finer resolution and check that characters fall in their grid columns.